Scene preloading only helps with textures. Sound and music entries in a scene's preload list are marked finished without loading anything. When the scene is built, every SoundNode and MusicNode then loads its file at that moment, which defeats the point of preloading. Sounds and music in a preload list should be loaded ahead of time, including when there is no audio device. The scene's nodes should then find them already shared and loaded. Anything held by the preload should be given back when the item is released.

Right now, Scene_FlowPreloadStep gives real work only to the texture path. It reads the bytes with Decode_ReadBytes and submits a decode job. Sound, music and font fall through a default branch that just calls finish. In release_item, the only held item that gets released is a Texture, through Game_ReleaseTexture. Now that SoundNode and MusicNode load through the game's ResourceManager and share reference-counted AudioSound and AudioMusic entries, preloading can warm those too.

For Sound and Music I'll call resources->loadAudioSound or loadAudioMusic directly. I'll guard against the hook being null, store the result in item.held, and finish the item right away. I won't go through the async decode job, because those loaders already work without a device (decoded and silent), so there is nothing to gain from splitting them. Fonts keep their current behaviour, with an explicit case instead of default, so the compiler can flag any new kind. release_item gets a switch on kind that calls ResourceManager_ReleaseSound or ResourceManager_ReleaseMusic. Without that, each preloaded item would leak a refcount. If a load fails, held stays null and the item still finishes.

Decode_ReadBytes now takes the resource manager, probably so it can resolve paths in the project folder. The call site has to pass &game->resourceManager. A test should check four things. A preloaded sound or music has a refcount the scene's node then shares. Releasing the preload drops that refcount. A missing file still finishes the item. Font entries still finish without holding anything.